Loading a grid file that is cut short or corrupted can misbehave instead of failing cleanly. Several places in the grid loader check only the last field of a group before using all of them: the selection range, the header, each column record, each style record and each range-sum entry. If an earlier read fails while a later one happens to succeed, the loader dereferences an empty value. Any read failure anywhere in these groups should make the load return false, so that damaged input is rejected reliably and never acted on.

Right now the loader reads a run of fields from the ByteReader, each coming back as a std::optional, and then guards only one of them. In readRange only `right` is tested before top, left, bottom and right are all dereferenced. The column block tests only `items`, the style block only `size`, and the range-sum loop only `v[4]`. The header check tests `selection` but then dereferences rows, columns, fixedRows, fixedColumns, rowHeight, and maybe lineColour and the cursor values. The code seems to assume that if the last read worked, every earlier one must have worked too. That holds only if the reader stops for good after its first failure. I haven't confirmed that about ByteReader. The sized() read for the style font could also fail on its own terms, for example on a bad length prefix, and then reads after it could still succeed. Since that is not guaranteed, every optional has to be checked.

I'll add a small variadic helper, allRead, that folds has_value() over all its arguments, and call it at each of these sites with every field in the group. The obvious alternative is to write out a long chain of `!a || !b || ...`. That would be noisy, and it is easy to miss a field, which is the same kind of mistake as the one I'm fixing. A fold expression keeps each call site to one or two readable lines, and a reviewer can compare its arguments against the reads just above it. The helper takes const std::optional<T>& references, so it works across the mixed i32, u8, u32 and sized types with no copies.

Short-circuiting still matters. The range checks that follow, such as `*rows < 0` and `*columns > r.remaining() / kMinColumnBytes`, must only run once allRead has passed, and `||` ordering already gives us that. The range-sum array passes v[0] through v[4] explicitly. The header call has to include `selection` itself, which is already an optional CellRange. Other read groups in the load function, outside the blocks I'm touching, still need a look for the same pattern.

Tests should feed the loader inputs truncated at each field boundary and expect load to return false with no crash. Those boundaries are inside the selection range, the header, a column record, a style record (including a bad font length) and a sum entry. Ideally a test would also build an input where an early field fails but a later read succeeds, if the reader allows that. A round trip of a valid grid should still load unchanged.